The pseudo-triangulation checker header in namespace qv does not match the project's formatting style. The trailing comments in TCheckReport are padded to a column wider than the longest field needs, and the polygon check declaration is split across more lines than the width limit requires. Reformat it to match, with no behaviour change.

The header declares TCheckReport, whose fields (Valid, Reason, Faces, Triangles, NonPointed) carry trailing comments. Those comments sit in a column a few spaces further right than the longest declaration needs. The declaration of CheckPseudoTriangulationOfPolygon also puts each parameter on its own line, although the first two fit together. Both look like hand formatting that an automatic formatter would not produce. That means running the formatter over the file probably leaves changes behind and makes unrelated edits noisy.

I only adjust whitespace. The comments move left so they line up just past the longest field, and points and polygon go on one line, with edges aligned under them as a continuation. The names, types, default values, comment text and the Pointed() helper all stay exactly as they are. The declarations of EdgeList and CheckPseudoTriangulation stay as they are too. Because nothing semantic moves, no new test is needed. The existing tests for both check functions should build and pass unchanged, and a formatter check over the header should come out clean. Other files may have similar drift, which is probably worth a look in the same pass.